Several source files no longer match the project's formatting style. Lines run past the column limit, a long enumeration is packed onto two ragged lines, trailing comments carry uneven padding, and small free inline helpers sit on single lines where the style wants them spread out. In this header that means the key enumeration, two commented member declarations and the four Native cast helpers. The code should read as the formatter would leave it, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

In this header, TNullKey lists its fourteen enumerators across two lines, the second continued under an alignment. Insert and DeleteBackward in TNullLine pad their trailing comments with more spaces than the style's fixed gap. The four Native overloads, which static_cast TLabel, TEdit, TComboBox and TButton to their null counterparts, are each written as a one-line free inline function. The output is probably clang-format's: a column limit, enumerators one per line once the list can't fit, a fixed gap before trailing comments, and one-line bodies allowed only for functions defined inside a class. The Qt label's DoSetAccessibleName stays on one line inside its class while the free Native helpers get braces on their own lines, which fits that last rule.

I'm running the formatter over the whole tree rather than fixing this header by hand. The same drift shows up in the test fixture's Stop helper and its NullTextExtent call, in NullTextExtent's loop, in TComboBox::Typed's lambda arguments, in the Qt label's DoResize, and in the web combo box. In TWebComboBox::Input I pull the input-type test into a named boolean instead of only wrapping the condition. It checks the same two input types and the same isComposing flag, just in a different order. The condition is a conjunction of two side-effect-free tests, so the result is unchanged.

Nothing about behaviour changes, so no new test is needed. The existing suites must still build and pass, and a formatter check over the touched files should report nothing.